The pet's window operations are reachable today only from the shell's own setup code, where they are built privately. They are not reachable through the application handle. The handle's window objects also cannot say whether a window is minimized, so that question goes through a separate shell-only layer. Handlers and tests should be able to ask the handle for the pet's window operations and for a window's minimized state. They should get the same object the shell registers windows on, so that desktop behaviour and recorded test behaviour stay consistent.

Right now setup_pet takes a shared_from_this of the QtAppHandle and news up a QtPetWindows. It gives that object a visibility callback that looks the window up by label and calls launcher::set_webview_visible. Nothing else can reach that object. Minimized state comes from QtWindowLayer, which asks the Shell for the WebWindow. I want AppHandle to expose pet_windows() as a PetWindowOps, and AppWindow to have is_minimized(). That lets handlers rely on the handle alone and lets the recording app answer the same questions.

On the Qt side I create the QtPetWindows lazily under a std::once_flag. It can't go in the constructor because shared_from_this only works once a shared pointer owns the handle. qt_pet_windows() returns the concrete type so setup_pet can still add_window on the UI thread. The object is never deleted and it captures the handle, because the pet thread is never joined. QtWindow::is_minimized runs on the UI thread via run_on_ui and defaults to false when the window is gone, just like is_visible. A test should check that pet operations and window objects see the same state, that changes are recorded on the label, that a missing label fails with "window closed", and that screen queries fail.